The flow chart draws the limits that are typed in 水力参数优选, but from inside the chart window there is no way to open that window or bring it forward. Users have to go back to the main window to find it. The chart should be able to ask the application to show it.

FlowChartHost is the interface that the flow chart library uses to call back into the application. Today it only offers things like file dialogs and an error message. ToolWindows already implements the host and already has a showOptimization() that opens the optimization window or brings it to the front. The plugin, though, cannot reach that method. I am adding a pure virtual showOptimization() to FlowChartHost, and ToolWindows marks its existing method as override. I could have passed a callback into createWindow instead, but the host interface is where the chart's calls to the application already go.

Adding a pure virtual breaks binary compatibility with plugins built against the old vtable layout. So I am bumping BH_FLOW_CHART_LIBRARY_IID from 1.0 to 1.1, which makes Qt's plugin loader reject a stale library instead of letting it crash. The chart library side probably still needs a button or action that calls the new method, and any test doubles of FlowChartHost must implement it. A test should check that calling showOptimization through the host creates the optimization window once and reuses it on a second call.